The randomised test that checks the indexed star search against the direct scan has no series in which many measurements sit on exactly the same few positions, spaced so that search boxes end precisely on neighbouring piles. The declined-box path now searches a per-image candidate tree instead of walking images in index order. Whether that path and the grid include or exclude a candidate lying exactly on a box edge is therefore untested. I want a randomised series that builds such piles side by side, with box edges landing on them. It must still give the same identifications as the direct scan.

The test builds series from a SeriesShape: a count of images and stars, a declination centre, a spread, jitter, a FWHM range in tenths of an arcsecond, a chance of missing measurements, and flags for equal times, a moving object and two far-apart fields. random_series draws each star at a uniform offset within the spread and casts it straight to int32. The existing shapes cover a tight crowd, the pole, and a field at the pole with one far away. None of them puts stars on a regular lattice with no jitter, so positions almost never fall exactly on a box edge. That matters more now that a declined box is answered by descending only the tree branches that cross the box's edge. An off-by-one in edge handling, inclusive against exclusive, would slip through the current shapes.

I add one more field to SeriesShape, a step that positions are rounded to. It defaults to 0, so every existing shape's aggregate initialiser keeps its old behaviour. In random_series I compute right ascension and declination in 64-bit and, when the step is non-zero, subtract the remainder before casting. C++ % truncates toward zero, so negative declinations round toward zero rather than down. That is harmless: every result is still a multiple of the step, and the piles stay on one lattice.

The new shape uses a declination centre of 0, spread 600, step 300, jitter 0, and FWHM from 25 to 45 tenths. That gives a 5 by 5 lattice of piles with the 300 stars shared among them. The FWHM range is chosen so that 3" boxes end on the next piles in declination and 4.5" boxes do so in right ascension. I note this in a comment next to the shape. With roughly a dozen measurements per pile and boxes spanning several piles, some boxes probably exceed the grid's candidate limit and go to the tree. Others stay in the grid, so both paths meet edge cases. A missing chance of 0.2 leaves gaps that vary from image to image, so the lowest free candidate is not always inside the box.

The assertion stays what the test already checks: for this shape, the indexed search yields exactly the identifications of the direct scan. No other test code needs to change. Whether the tree's branch-crossing test treats the edge the same way as the box test itself still needs a look in the tree code.